The substitution screen tests each carry their own copy of the same setup. Each one creates a test database in init, builds the school and loads the school timings, then drops the database in cleanup. Each also has its own local helpers for reading a combo box's entries and for turning a week grid into text lines. The same boilerplate sits in the substitute register tests, the allotment screen tests and others. Please move this shared setup and these helpers into common test support, so every test starts from the same fresh school and a fix lands in one place.

At the moment the substitute register test class derives straight from QObject. It keeps a std::unique_ptr<testing::TestDatabase> m_db. Its init slot creates the database, calls buildSchool on it and then modVaviDizer::LoadSchoolTimings(). Its cleanup resets the pointer. The allotment screen test has the same init and cleanup, almost word for word. Each file also defines its own items(QComboBox*), and this one defines gridLines(WeekGrid) as well. These are small, but they are duplicates, and they will drift apart: if the school-building step changes, every copy has to follow.

I want a shared base class, testing::FreshSchool, in support/FreshSchool.h. Its constructor takes the function that builds the school. Then each test class states only which school it wants, here buildSchoolForScreens, and the base handles the per-test fresh database and the timings load. Passing a function pointer rather than a virtual hook keeps the subclass down to one constructor line. It also lets different fixtures supply their own builder without overriding anything. The name buildSchoolForScreens suggests a screen-oriented variant of the old buildSchool. I need to check that it still seeds the same teachers, classes and dates these tests assert on, such as Asha, Bina, Esha and Hema, and the Monday to Friday constants.

There is one subtlety with Qt Test. init and cleanup are found by slot name. So the base class has to declare them as private slots itself, and the derived class must not redeclare them, or they would shadow the base versions. I'm removing them from this class entirely. The derived class still needs Q_OBJECT, and it keeps its QTemporaryDir member. The ordering also matters: LoadSchoolTimings has to run after the school exists, just as it does today. The base must keep that order.

For the helpers, reading a combo box's entries belongs on testing::ScreenDriver, since every caller already holds a driver. The calls become w.items(teacher). gridLines is not tied to a screen, so it goes into the testing namespace as a free function, and here I pull it in with a using declaration. The file-local gridOf stays, because it knows a specific widget name, msgDetails. In the allotment test the same pass lets its custom choose delegate to a shared ScreenDriver::choose. That moves the keyboard-interval wait and the QElapsedTimer bookkeeping out of the test, and its QHash and QElapsedTimer includes can go. While I'm in this file, I'll also rewrap the long QRegularExpression assertion so the formatter is happy.

This is a refactor, so the tests themselves must not change what they check. The same four slots stay: leaveListViewAndPrint, leaveListDatesOutOfOrder, substituteListFollowsTheDate and allottedByKeyboardThenPreviewed. They keep the same expected strings, for example the combo lists " ", "Asha", "Bina" and " ", "Esha", "Hema", the header row of the grid, and "SUBSTITUTE LIST" in the PDF. If all of these still pass unchanged, the shared setup reproduces the old one. The shared w.items must return the item texts in index order, including the leading blank entry, exactly as the local helper did.

Finally, other suites, such as the combined main group entry test, are moving their fixtures into shared headers in the same way. I should make sure each of them still builds and that none of them still defines a conflicting items or gridLines at file scope.